The accuracy overlay misleads. A zone's colour does not match its own figure. A lone zone at 50% or 100% comes out much redder than the legend says for that value, because empty zones around it drag the smoothed value towards 0. Each zone's colour should agree with the legend. A zone on its own should keep its own accuracy. Neighbouring zones should pull on each other only in proportion to how many shots they hold.

Today SmoothedAccuracy sets each zone with shots to goals / shots and leaves every other zone at 0, then runs SmoothHeatmap over that ratio grid. The smoothing cannot tell an empty zone from one at 0%. So a single zone at 100% surrounded by nothing is averaged down with its zeros and drawn far from the legend's green. The ratios are also averaged without weight, so a zone with one shot counts as much as a zone with many.

The fix is to smooth goals and shots as two separate grids, then divide them zone by zone. This is a shots-weighted average. Zones without shots add nothing to either grid, so a lone zone divides back to its own figure. Where nothing with shots is near, the smoothed shot total is 0, and I return 0 there instead of dividing. I also clamp goals at 0 so a stray negative count cannot go below zero. When limitGoals is set, goals are still capped at the shots first. The header comment needs rewriting to describe the new rule.

The tests should pin down three things. A lone zone at 100% is the legend's green {0,255,0,153}, at 50% it is yellow, and at 0% it is red. Two adjacent zones with equal shots, one at 100% and one at 0%, pull towards each other by the same amount, so their colours are mirror images about yellow. The good zone keeps full green with reduced red, the poor zone keeps full red with some green, and those two partial channels are within 1 of each other.